Today the JPEG reader builds its output surface inline: it creates the surface and then copies the decoded RGB rows into it pixel by pixel. Other decoders that produce packed top-down RGB would have to copy that same loop. I want that step available as one shared operation in the image header, so each decoder gets identical size checks and pixel packing.

Right now ReadJpegFile decodes into a byte buffer laid out as 3 bytes per pixel, with rows starting from the top. It then calls CreateImageSurface, which returns TooLarge when a side falls outside 1..16384. After that it walks the buffer and calls PutRgb for each pixel, and PutRgb packs the value to the surface's format. Nothing is wrong with that logic. It is just stuck inside the JPEG path, so any other reader that ends with an RGB buffer would have to copy it. I am moving it into a helper declared next to CreateImageSurface and PutRgb. The helper takes the same width, height and format arguments plus the RGB pointer, so its signature matches CreateImageSurface apart from that extra pointer and it returns the same ImageError.

On a creation error the helper has to return early without touching the pixels. The caller must also guarantee that the buffer holds at least width*height*3 bytes. The JPEG reader then shrinks to a single return statement. Other decoders that hold RGB rows probably should switch to the helper too, but I still need to check which ones qualify. A test should decode a small image of known colours and check that pixels land at the correct coordinates, with row order kept and no transposition. A second test should confirm that an oversized width still returns TooLarge.